A loan taken from the bank on the bank screen is booked at the whole-percent rate that the screen displays, not at the bank's own interest rate for that term. Because a client's server books bank loans only at the bank's rate, the two disagree. The loan should carry the bank's actual rate for its term, and the test should expect that rate.

Today the bank screen's loan click passes static_cast<f32>(Bank_Screen_Bankzins(laufzeit)) as the interest when no partner is chosen. That figure is the rounded whole percent shown to the user. A server probably accepts a bank loan only at the bank's own rate, so a client booking at the display value gets a different rate or is refused. The fix is to have the screen pass BANK_ZINS_DER_BANK and let the bank fill in its term-dependent rate. The alternative of computing an exact rate on the screen would leave two places deciding the rate.

In the bank test KreditVonDerBank, the loan entry's zins is now expected to equal Bank_Get_Zins(Bank_Get_Laufzeit_Klasse(10)), which is the bank's rate for a term of 10. The partner still stays -1. I add a short comment explaining why the expected value is not the displayed percent. The rest of the test, which draws the list and finds "Hausbank", stays as it is.